Sending an order and clearing a cart left by an earlier order still work as blocking calls. Every database round trip, retry pause and wait for the order record file's lock runs inside one long call on the user-interface thread. I want submission, clearing the ordered cart (including at program start) and the lock on the record file to become awaitable work. The window should stay responsive through all of it. Stop, lost-race retries, SilentAbort, and undoing a half-sent order must behave exactly as today, and existing tests should still pass once they wait on the result.

Today `OrderSubmission::Submit`, `ClearOrderedCart` and `ClearOrderedCartAtStart` all return plainly. So do the private steps they rely on: `clearOrderedCart`, `settle`, `ReadCausale`, `WriteDocument`, `NextNumber`, `ClaimCart`, `DepotHolds`, `Commit`, `CommitClaim`, `TakeOutOfCart` and `Undo`. The record file's lock is taken in the `OrderedCartFile::Lock` constructor and kept in a `std::unique_ptr`. The lock is documented as letting the window keep working while another copy holds it, so the waiting probably happens in a loop inside the call itself. Every caller up to the button handler is therefore blocked in one deep synchronous stack. I want each of these to return a `QCoro::Task` so the waits become awaits and control goes back to the event loop between steps.

The conversion has to reach every level that waits. A helper that blocks inside a coroutine gains nothing, so all the private steps become tasks too. The lock must become awaitable as well: the `OrderedCartFile` header is changing so the lock is obtained through an awaited factory and is movable. A constructor cannot be a coroutine. Because the lock now arrives by value, `m_recordLock` becomes a `std::optional<OrderedCartFile::Lock>` instead of a `unique_ptr`, and the `<memory>` include goes. I also need `<QCoroTask>` here.

Lifetimes are the main trap. A coroutine can outlive the caller's full expression if it is not awaited at once. So the public entry points and `clearOrderedCart`/`settle` take `OrderCustomer`, the review identity `QString` and the `OrderedCart` by value instead of by const reference. The private steps keep their const references, because each is awaited immediately by a frame that owns the arguments. `Run` and `CartReview` stay references, so the caller must keep them alive until the task finishes. The default `QDate::currentDate()` for `today` stays as it is.

Exception handling changes shape because `co_await` is not allowed inside a catch handler. Today a `StoppedError` caught in `Submit` leads straight to `Undo` and rollback. Instead I record the failure in a `std::exception_ptr` inside the handler, leave it, then await the undo and rethrow or finish afterwards. Lost-race detection must work on the remembered failure too, so an `isLostRace(const std::exception_ptr&)` overload rethrows it and defers to the existing check. `Undo` drops `noexcept`, since a coroutine's promise, not the call, carries its exceptions. I state in its comment that it never fails and must keep it swallowing everything internally.

Other code has to follow. Whatever calls `ClearOrderedCartAtStart` at startup, and the UI code that calls `Submit` and `ClearOrderedCart`, needs a look so each result is awaited or driven to completion rather than silently dropped. The tests wrap the calls in an `Await` helper from `support/Await.h` and take the held lock with `Await(OrderedCartFile::Lock::Take(file))` into an optional.

The tests should confirm that exceptions still cross the task boundary with their type. That means `std::logic_error` for a foreign run, `SilentAbort` for a damaged record file, and `ProgramEnded` from a step hook. A second client clearing the cart on another thread while the lock is held must still wait and then report the right `Earlier` outcome. Two presses, one queued by `QTimer::singleShot`, must still leave one order written and one refused. The stop path is also worth pinning down: the claim and depot transaction are rolled back after the handler is left, and the connections remain usable.